Some lines in the test sources run past the project's column limit. Examples are the long `EXPECT_EQ` streaming in the colour-parsing test and constructor calls whose raw-string XML starts on the same line as the call. These lines should be re-wrapped to the usual style so the tests read consistently and pass the formatter check. No test behaviour should change.

In the attributes test, the colour loop puts the `for`, the `EXPECT_EQ(ParseColor(c.text), c.color)` and the streamed `std::string` conversion of the char16_t text all on one very long line. The `Layout layout(uR"(...` call also opens its raw string right after the parenthesis, so the first XML line runs wide. Other test files have the same pattern: `Window(uR"(...)")` calls, long `ASSERT_NE` and `EXPECT_NE` messages, and an include block that lists "KitCanvas.h" before the system headers. This is probably just what the formatter produces at the configured width, so I am applying that output rather than hand-wrapping each line to my own taste.

The one point that needs care is raw strings. Only the break before `uR"(` moves. The literal's contents, including embedded newlines and indentation, must stay byte-for-byte the same, because the XML is parsed. The loop body becomes a multi-line statement without braces. That is fine, because `EXPECT_EQ ... <<` is a single statement.

The include reorder in the painting test needs a look. Its comment says the kit header must come before GLib, because GLib's TRUE and FALSE macros would break the Win32 types. After the formatter moves "KitCanvas.h" below the GLib header, that file may no longer compile. The check is that every test still builds and passes unchanged.